The serial link tests run against the machine's real /dev and /sys/class/tty, so they cannot control which serial adapters seem to exist. A USB adapter plugged into the host can show up in a run, and a test cannot plug in a fake one. We need a way for a test to enter an isolated device view. It should keep the basic nodes and working pseudo-terminals and start with no serial adapters under /dev/serial/by-id or /sys/class/tty. Only then can tests check port numbering, failed-open reasons and permission messages the same way on every machine.

The test support code can already enter a private mount namespace (enterPrivateMounts) and mount a sized tmpfs on a directory. Nothing yet hides the host's /dev. The serial tests open the simulator on a pseudo-terminal, and the planned tests need to create adapters under /dev/serial/by-id and entries in /sys/class/tty. Doing that against the real tree would touch the host, and any real adapters present would change which port numbers get handed out.

I'll build on enterPrivateMounts. I can't just put an empty tmpfs over /dev, because the window and the simulator still need null, zero, full, random, urandom, tty, a ptmx and a devpts. In the private namespace I'll first bind the old /dev recursively onto a mkdtemp folder under /tmp, then mount a tmpfs on /dev. For each needed node I create an empty file with writeFile and bind-mount the old node onto it. I bind instead of calling mknod because mknod usually fails inside a user namespace without real privilege. Next I mount a new devpts instance with newinstance and ptmxmode=0666 and symlink ptmx to pts/ptmx, so pseudo-terminals from this namespace are distinct from the host's. I also add a tmpfs on /dev/shm and a /dev/fd symlink to /proc/self/fd. Once that's done I detach the scratch mount with MNT_DETACH and remove the folder, so the old /dev no longer hangs around. Last, /dev/serial gets a tmpfs with by-id created inside it, and /sys/class/tty gets an empty tmpfs.

A small helper, mountOr, runs the mount and on failure fills `why` with the target's errno text. Every step but the unmount and removal of the scratch folder is chained into one `ok` so the first failure stops the rest. The devpts mount, mkdir and symlink steps don't set `why`, so at the end, if something failed and `why` is still empty, I fill in a generic errno message. If entering the mount namespace fails, the message gets a prefix saying so. I'll accept a null `why` so callers that only need the bool can pass nothing. I also need sys/stat.h for mkdir. The header comment has to list exactly which nodes exist.

The tests that use this should show that a freshly entered namespace has an empty /dev/serial/by-id, that adapters a test plugs in get stable port numbers, and that the COM3 pseudo-terminal link still opens. They should also check that a permission failure on a device names its owning group. Each of those tests should skip with the reason when the namespace can't be entered.